The command-line `esc` command cannot reach an Atmel ESC through its ISP pins. The interface list that `--interface` accepts has no ISP entry, so anyone with a USB ISP programmer such as usbasp, or an ArduinoISP, has to switch to the GUI to read or write settings that way. The CLI should take `--interface X` for an ISP connection through avrdude and let the user pick the programmer, defaulting to usbasp. It should accept a serial port and baud rate for serial programmers and reject combinations that make no sense. That would make the CLI match the GUI and allow scripted ISP runs against the emulated ArduinoISP.

Today `RunEsc` resolves `--interface` to an interface id and reads the `PortSection` of its row. It picks a baud rate in this order: an explicit `--baud`, then the row's `fixedBaud`, then its `defaultBaud`, then `BootloaderConnection::kDefaultBaudRate`. It rejects an ESC number other than 1 when there is only one ESC on the line. It then builds a `ConnectionContext` whose only extra is a linker factory. The interface table already seems to carry an ISP row, since `InterfaceOf(id).traits.isp` exists and the GUI test selects it. But the option help never mentions X, and the context never carries the programmer choice, so an ISP connection from the CLI has nothing to tell avrdude which programmer to use.

I will list X in the `--interface` help and add a `--programmer ID` option. The help text should say that `--port` names a serial programmer's port and that `--baud` defaults to the programmer's own speed. The connection bar in the GUI calls `target_.SetIspProgrammer`, so a programmer field probably already exists on the target side, likely `ConnectionContext::ispProgrammer`. I should confirm that before I rely on it. On the CLI I set `context.ispProgrammer` directly before the `Target` is built. That is simpler than reaching into the target after construction, and it matches how the linker factory is passed.

For the baud rate, an ISP row's port section probably has no meaningful fixed or default value. If the chain fell through to `kDefaultBaudRate`, every serial programmer would be forced to the bootloader speed, which is wrong for avrdude programmers that have their own speed. So when `isp` is true and `--baud` is absent I use 0, and a comment records that 0 means "the programmer's own rate". Whoever builds the avrdude command line has to treat 0 as "pass no -b". I still need to check that the baud value reaches that code and that 0 is handled there, not rejected. An explicit `--baud` keeps the existing range check.

Then come the validations. `--programmer` without an ISP interface is a usage error rather than being silently ignored. The ISP pins reach exactly one ESC, so `--esc` other than 1 is rejected just as it is for a signal wire. The message names "the ISP pins" instead of "a signal wire" so it doesn't mislead. The programmer id is checked against `AvrdudeProgrammers::Load().Find`. An unknown id fails early, and the error lists the valid ids through `DropDownOrder({})`, with no favourites, so the order does not depend on GUI settings. Catching a typo here is far better than letting avrdude fail mid-connection with a less helpful message. I need to include the avrdude programmers header for this.

A few edge cases. The lookup may be case-sensitive, since the GUI stores `list.Find(id)->id`. Whatever `Find` accepts is what passes, and that leaves open whether `context.ispProgrammer` should be normalised to the canonical id. It is worth a look. The default is "usbasp", which is assumed to be in the bundled list. If the list ever fails to load, every ISP run would error out with an empty "one of" list, which at least makes the failure visible.

Tests should pin down several things. `esc --interface X` without `--programmer` uses usbasp. `--programmer ArduinoISP --port <pty>` against the emulated `isp` command reads the EEPROM settings, the same check the GUI test makes with "Demo MULTI". An unknown programmer produces the usage error with the list. `--programmer` with a non-ISP interface is rejected. `--esc 2` with X is rejected with the ISP wording. With no `--baud`, the programmer's own speed is used instead of the bootloader default.